The import path saves the read persons and exams through the program's global list and its save routine. That routine reports failure as a bare bool plus a message shown on screen, so callers and tests cannot tell an empty list from an existing target or a write error. The import should report the reason as a value, the same way the window saves, without touching global state.

Today PaarSpeichern builds the global person list node by node with DahinterEinhaengen and KlausurEinfuegen. It sets Zieldatei, calls Speichern or NeuSpeichern, then empties the list and returns a bool. An empty list is refused with the message "Liste ist leer!", and the callers have to work out why a save failed. The test checks the Meldungen vector, and Import re-probes with NameBelegt whether the target appeared meanwhile. I am switching PaarSpeichern to build a TEigeneSammlung through TSammlungsaufbau and return SammlungSchreiben's TSchreibbericht. That way the outcome is a typed Art such as Leer or Vorhanden, and no global list or message binding is involved.

In this round-trip test, the empty-input branch now checks bericht.Art == TArt::Leer and that no file exists, rather than looking for the message. The success branch checks that the report converts to true and that Meldungen stays empty, then rereads the pair. The header comment and Import also need updating: Import prints "Liste ist leer!" itself and handles Vorhanden directly. The test should pin down that the empty case writes nothing, and that a non-empty save reads back with no trailing records or leftover bytes.